When a backup cannot be restored, the failure comes back only as a finished German sentence: "Sicherung … ist eine symbolische Verknüpfung …", "… wurde während des Zurückschreibens ersetzt …", and so on. Invalid UTF-8 is reported the same way. A caller that wants to know why, or wants to show the path in its own quoting, has to pick the cause out of the text. Each of these refusals should carry its own kind, plus the path, errno, and for UTF-8 the line and byte offset. The text users see must stay word for word the same.

In the restore step, Refusal builds a FileFailure of kind Refused with the whole message in detail. It prefixes "Sicherung " and the backup path to one of several suffixes: kLink, kNotRegular, the "ersetzt und bleibt" text and the "kann nicht gelöscht werden" text. RefusalOf, RemoveBackup and ReadBackup all use it. Because the path is baked into detail, the output layer can only quote the path again by finding it inside the sentence. The test with a file literally named "Datei" shows how fragile that is. A caller also cannot tell a link from a replaced backup without matching strings.

I give each case its own FailureKind: BackupIsLink, BackupNotRegular, BackupReplaced and BackupNotRemoved. Refusal then just takes the kind, the path and an optional errno, and leaves detail empty. The wording moves into MessageOf, which builds each sentence from the path, so the suffix constants go away. I could have kept Refused and added a sub-code, but that still leaves the whole-message detail that callers must parse. It is cleaner to drop Refused altogether. NotUtf8 gets the same treatment with line and offset fields, and the message-taking UnsupportedFileError constructor goes. BackupNotRemoved still passes errno, so the shown line keeps its ": Nicht vorhanden"-style cause. ReadBackup's ELOOP branch must use BackupIsLink too, so the O_NOFOLLOW refusal and the lstat refusal read the same.

Anything else that built or matched Refused needs a look. Tests should pin the exact old sentences for each new kind, including the quoted path with control characters and a path equal to "Datei". A test should also check that an invalid UTF-8 file reports kind, path, line and offset instead of a message string. Cases that only carried free text, like "Zeile zu lang", move to Other.